The preset store tests cannot pass in AddressSanitizer or ThreadSanitizer builds. The checks that a large non-preset file is refused under a limited address space cannot work there. Sanitizer builds should build and run the rest of the suite cleanly, without these checks.

`readRefusedWithin` caps the process address space at `bytes` with an rlimit. It then calls `readPreset` on `file` and exits 0 only if the read is refused with "not an Orvane preset: " plus the file name. ASan and TSan reserve very large shadow mappings, so a capped address space probably makes the sanitized process fail for its own reasons rather than because of the reader. The check would then fail or mean nothing. A lower or higher limit does not help, since the shadow reservation depends on the sanitizer, not on the test.

I will compile the helper only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The tests that call it need the same guard. Otherwise they will not compile, or the helper becomes an unused function in sanitizer builds. I still need to check that Clang defines these macros in the versions we use, or add a `__has_feature` test. Ordinary builds must keep running the limited-memory refusal tests unchanged.